During a search, frames are noticeably slower than they should be: each frame needs a few megabytes of short-lived buffers, such as a window's pixels, and at present these go to the system as fresh mappings every frame. That costs a search's frame several milliseconds. Mid-sized per-frame buffers should be reused from the heap instead. Truly large, data-sized buffers should still be returned to the system, and the heap still must not keep growing over a long session.

Right now hand_out_memory_for_long_sessions sets glibc's M_MMAP_THRESHOLD to HUGE_PAGE_BUFFER_BYTES, which is 1 MiB. Any allocation from 1 MiB up becomes a private mapping that is unmapped on free. The point was to stop glibc's moving threshold from pulling refresh-sized buffers into the heap. The catch is that a frame's buffers of a few megabytes also cross 1 MiB. They get mapped and faulted in fresh on every frame, which is where the 6–9 ms in a search's frame goes. The buffers that really scale with the data, namely the log's text, the chart's points and the search's texts, probably already get mappings of their own through the huge-page allocator defined earlier in this file. So malloc's threshold no longer has to do that job.

I'll raise the threshold to 32 MiB, the ceiling glibc's own moving threshold reaches. Everything below that then comes from the heap and gets reused between frames. Going back to the dynamic threshold isn't an option, because fixing M_TRIM_THRESHOLD at 8 MiB already disables the dynamic behaviour. The trim setting stays as it is. It still keeps a Speed refresh and a search from handing working memory back at the 128 KiB default. The comments should say this, and the comment on HUGE_PAGE_BUFFER_BYTES should stop claiming that malloc maps those blocks too. It's worth checking that the data-sized buffers really do use the huge-page allocator. A test could time search frames and watch the mapping count stay flat while frames repeat.